The workspace interface still uses names taken from another platform's app-management API: runningApplications, frontmostApplication, currentApplication, isSelfActive, activateSelf, handOver, openApplication with OpenConfiguration and OpenCompletion, and signals such as didBecomeActive. These names read poorly in this Linux code and hide what each call does. The methods, option types and signals should get plain, descriptive names, and every caller and test should be updated to match.

The Linux workspace class overrides a set of virtuals from platform::Workspace whose names come from another platform's conventions. Examples are handOver, which really brings a target app to the front, and openApplication, which launches a bundle path. The header here has to follow whatever the base class declares, so the rename probably starts in the Workspace interface. From there it runs through this override list and through the private helpers finish and settle, which take the completion type as a parameter. I'm renaming in place rather than adding forwarding aliases. Aliases would leave two vocabularies in the interface and make callers drift. The OpenConfiguration fields change as well (createsNewApplicationInstance becomes newInstance), and so do the signals: didBecomeActive becomes selfCameToFront, didActivateApplication becomes frontApplicationChanged, didLaunchApplication becomes applicationLaunched, and didTerminateApplication becomes applicationExited.

Callers must follow. FrontSwitcher renames its own handOver helper to bringToFront. That name is now overloaded with its public two-argument bringToFront, which works because the arity differs, but I need to check that the one-argument call from inside the two-argument bringToFront still resolves to the helper and not to itself. ClaudeController needs its connects and its launch and reopen paths updated. The X11 test needs the new signal and method names. Since behaviour shouldn't change, the existing tests passing after the rename is the main check. The frontmost-equals-self assertions in the X11 test are the ones to keep. I'll also reindent the continuation line of launch later, since the old alignment no longer matches.